The loader's public interface uses bare integers for two different ideas. `Load` takes a mode of 0, 1 or 2, and each `ChunkEvent` reports a pass as 0, 1 or 2. Callers must remember what each number means, the two sets are easy to mix up, and nothing stops a caller from passing an integer that means nothing. The header also declares every internal chunk reader as a private member. Callers should choose a mode by name, such as `LoadMode::Whole`, and observers should compare passes by name. The header should show only what callers use.

Today `TQ6Data::Load(ByteSource&, int mode, const ChunkObserver*)` documents its mode only in a comment: 0 checks the file, 1 runs the settings pass only, and 2 runs the whole load. `ChunkEvent::pass` is also an `int`, where 0 is the file check, 1 the settings pass and 2 the entity pass. The chunk listing in `Describe` and `ChunksCommand` tests `e.pass == 2`. The file-versus-memory comparison helper keeps `int lastPass`. Callers write `Load(src, 2, &obs)` or `Load(src, 0)`. Reading those calls means going back to the header comment, and a stray 3 or -1 compiles without complaint.

Mode and pass look alike, but they are not the same set, so I want two scoped enums and not one. A mode says how far a load goes: Check, Settings or Whole. A pass says which stage saw a chunk: Check, Settings or Entities. A whole load runs the settings pass and then the entity pass, so "Whole" is not a pass and "Entities" is not a mode. Merging them would let someone request a load that only runs the entity pass. Each enum gets a `std::uint8_t` base, which keeps `ChunkEvent` small. Being `enum class`, neither converts silently to or from `int`, so any missed caller fails to compile and cannot be misread at runtime. `ChunkEvent::pass` defaults to `LoadPass::Check`, which is the same value as the old default of 0.

Once the int is gone, the range question goes with it. The implementation probably had some handling for out-of-range modes, and I need to check what it did before replacing it with a switch or comparisons on `LoadMode`. Any code that relied on ordering, such as "mode >= 1 means run the settings pass", has to become an explicit test on the enum values.

The private section is the second part of the cleanup. It lists the header-chunk readers, the templated `ReadSettings` and `ReadEntity`, `NameTest` and `AddEntNo`, and one generated reader per entity kind through `Q6_ENTITY_KINDS`. That is why the header has to forward-declare `struct LoadInput`. The kinds table now describes how each chunk's payload is read, and the loader reads each kind by its row. The per-kind member readers are therefore plumbing that callers never touch. I will drop them and the `LoadInput` forward declaration from the header, and keep that machinery inside the implementation, probably as file-local functions taking the document. Any helper that reaches non-public state needs a look when it moves.

`ChunkKindName` currently has an out-of-line definition. Since the table already answers the question, I will make it an inline wrapper around `q6kinds::ChunkName`. That keeps the public name for existing callers, but the old definition in the implementation file must be deleted to avoid a duplicate. Every caller of `Load` needs its literal replaced: the chunk listing, the comparison helper, the windowed-read test and the cut-short-file test. Every comparison against `e.pass`, and the `lastPass` variable, must switch to `LoadPass`.

Tests should cover three things. First, a whole load reports passes only in the order Check, Settings, Entities. Second, `LoadMode::Settings` never reports an Entities event. Third, `LoadMode::Check` agrees with `MemCheck`. `ChunkKindName` should still return a name for known kinds such as the title chunk and null for unknown ids. Beyond that, the existing file, memory and windowed loads should keep filling identical documents.